When a place is found by an Arabic name and several places match, the one named exactly as typed should be picked first. Today that preference ignores a place's other Arabic names and the different ways its words can be split. So typing "كازابلانكا" or "نيو يورك" can land on a different place than the one whose name matches exactly.

FindIn picks the first exact match among the places the find lists. A record counts as exact when its shown name equals the typed text folded with FoldArabic or case-insensitively, or when its Latin name equals FoldLatin of the text. The find itself now looks Arabic text up by ArabicFindKey, which folds the text and drops blanks and hyphens. It also searches every name in the bare name field, where the atlas stores each Arabic name this way, separated by BareNameSeparator. So a place found through another name, or typed in two words, is listed but never taken as exact, and a longer name can win.

I'll compute the key once from the trimmed text. A record also counts as exact when its bare name field, split on the separator, contains that key. I test for equality with a split entry rather than a substring, so "Waitangirua" cases stay prefix-only. An empty key, as from text of nothing but blanks and hyphens, is skipped so an empty entry cannot match. Tests should pin an alternative name and a two-word spelling choosing the right place.